After power-on, the panel should send the frequency to the card half a second after the switch-on. Today that load depends on an ordinary window timer, so a busy window can delay it. Also, if station software puts a frequency on the display during that settling half second without loading it, the load that follows should send that frequency. The power-on load should keep time with the card's own timeline, as sweeping and the held UP/DN repeat do.

Today PowerUnit arms m_powerOnLoad, a Timer8 from clock.createTimer(), in switchOn with a 500 ms delay. When it fires it stops itself and calls m_model.tune(). A window timer like that fires only when the event loop gets to it, so a busy window holds the load back. SweepUnit and KeypadUnit are moving their stepping onto a TimelineSeries fed by the shared CardTimeline. I'll put the power-on load on the same path instead of building a separate high-priority timer.

The load is a single send with no stepping, so I need a trivial TimelineSource, OnLoad. Its startFrom takes the display value, step returns that value, and nextDue returns nullopt so the series ends after one send. The series gets onRefresh, which copies m_model.displayValue() into the source. I'll connect displayValueChanged to refresh the series only while it is pending, so a frequency placed on the display during the settling half second is the one sent. The start moves to after quietChip, and the due time becomes m_clock.now() + kPowerOnLoadDelay. That needs a Clock& member and a CardTimeline& constructor parameter, so whoever builds PowerUnit has to pass the timeline, and that call site still needs a look. stopTimers and powerOnLoadPending switch to stop() and pending().

Tests should check that the load fires once at switch-on plus 500 ms. They should check that a display change inside that window is what the load sends, that a switch-off before the load cancels it, and that powerOnLoadPending reads true until the load is sent and false after.